The caption-fitting code finds the window's four buttons and its credit line by looking each one up by object name among the window's children. That is fragile: a renamed or missing control is silently skipped. The window already makes these controls, so whatever needs them should get them straight from it. The window should also be ready to follow desktop changes, such as font changes, on its own.

Today MainWindow::createControl builds each control from the design table and returns a QWidget*. fitCaptionsToTheirBoxes takes a QWidget& plus a font. It walks windowControls() and uses findChild with the design's objectName and FindDirectChildrenOnly to get back the push buttons and the Credit-style label. The two ends are tied only by name. If a lookup fails, the code quietly leaves that control out instead of failing. I'd rather the window keep typed handles as it creates controls. So createControl stops returning a widget and records each one in a WindowControls member. fitCaptionsToTheirBoxes then takes that object, reads buttons() and creditLine(), and the controlNamed helper goes away. A null credit line still simply means "no credit to fit".

I also want a DesktopFollower, forward-declared and held in a unique_ptr, that reacts to desktop changes using these handles. Members are destroyed in reverse order, so it sits after controls_ and is released before them. It has to be made in the constructor only once the controls exist. The .cpp needs the include for its full type, and the destructor has to be defined there. Tests should check that fitting still gives all the buttons one shared font and fits the credit line separately. They should also check that a window with no credit line is handled.